Editing the simulation settings in the main window does not reliably tell the user that the project has unsaved changes. Typing a new value in a setting field, or ticking one of the option boxes (diffuse processing, late rays, artificial tail, diffuse rays, auralization), should mark the project as modified exactly when the edit changes what a save would write. Keystrokes that pass through values the room refuses, or that land on the same saved value, should not. Otherwise users either lose edits on close or are asked to save when nothing changed.

Right now `TRoom::SaveSetup` opens the section with `OpenSection`, then writes the `<ENVIRONMENT>` and `<SIMULATION>` blocks straight to the `FILE*` with one `fprintf` per key. The numbers go through `ConfigFloatText`, and MAX_TIME goes through `ConfigNumberText` with a check that the text parses back to a positive time giving the same `MaxLength` at `FSample`. The only way to get the setup in its saved form is to write a file, so the frame cannot cheaply ask whether an edit changed what would be saved.

For the frame I want a plain comparison: take the saved form of the settings before applying a field or the option boxes, take it again after, and call `MarkModified` only if the two differ. Comparing the saved form rather than the members themselves is the point. A temperature typed as "20.00" instead of "20.0", or a MAX_TIME that rounds to the same sample count, writes the same file, so there is nothing to save. A keystroke the room refuses leaves the members alone, so the text is the same and nothing gets marked. Checking each member one by one would mean repeating the rounding rules that `ConfigFloatText` and the MAX_TIME check already apply.

So I'll move the body into a const `TRoom::SetupText()` that builds and returns a `std::string`, and `SaveSetup` will just `fputs` it between `OpenSection` and `fclose`, still returning 0.0f. A small lambda adds "KEY = value\n" to the string, which keeps each key on one line. The integer fields change from `%d`/`%u` to `std::to_string`. That should produce the same digits as long as each field really has the signedness its old specifier assumed. I should check the declared types of `SaveLateRaysFlag`, `DiffuseProcessing`, `SaveDiffuseRaysFlag`, `HitFilesFlag`, `SaveLostRays` and `ClusterOrderGlobal`. The boolean flags become literal "1"/"0", and SET_VOLUME is still written only when `ForceVolumeFlag` is set. The file format must stay byte for byte the same, so projects that are already saved don't show spurious differences. Because the method is const, `GetMaxTime` and the config helpers have to be callable from a const room. That needs a look, along with the declaration in the header.

On the frame side, `OnSettingFieldText` already guards against re-entry with `ApplyingSettings`. I'll take the text before the loop over `kFields` and compare after it. The five checkbox assignments in `UpdateRoomFromInterface` move into a shared `ApplyOptionBoxes`. A new click handler will apply the boxes and mark modified in the same way. It returns early when there is no room, when settings are being applied, or when `EnableInterfaceUpdate` is off, since the boxes are disabled during a run. That handler still has to be bound to the checkbox events in the frame's setup, which I need to verify.

Cost is not a concern. Building a string of about twenty lines on each keystroke is negligible next to the UI work. One edge case is that a field that changes `FSample` can change the MAX_TIME text without MAX_TIME itself being typed. Comparing the whole text covers that case, which is one more reason to compare everything instead of just the edited key.

Tests should pin down a few things. A saved setup section must read exactly as before. Typing a value that changes the room marks the project modified. Typing a refused or equivalent value does not. Clicking an option box marks the project modified and updates the room's flag. A click made while a run holds the room changes nothing.